Building a cube loop or a prism loop is slow: the document creates each frame and paints it before moving on to the next, all on one thread. With many steps or large windows this takes a long time, and most of the cores sit idle. Every frame is computed independently from the same source windows, so the frames should be painted at the same time on all available threads. The result must stay exactly the same as now: the same pixels, the same frame order, the same delays. Also, if creating a frame fails partway, the frames already made should still be painted.

Today drawCube and drawPrism each check that the target frame and the three source windows exist. They build the visible faces and call paintFaces. paintFaces copies the frame's bits into a buffer, maps each face's window into it with mapToQuad, draws the edges, copies the buffer back, and then calls doc.ShowPic. The auto-create loops call NewWindow and then drawCube or drawPrism inside the same loop. Creating a frame changes the frame list and ShowPic draws it, so none of this can run in parallel as written.

I plan to split the work. First the loops add every frame and record its angle. Then all the painting happens together. Finally the frames are shown in order. The painting step only reads the source windows' PicInfo and writes the target frame's own bits and never changes the frame list, so each frame can go to a different thread. I will take ShowPic out of paintFaces and turn the bodies into paintCube and paintPrism in the anonymous namespace. They return false when a frame or window is missing. drawCube and drawPrism stay as thin wrappers that paint and then call ShowPic only on success, so existing callers behave as before. The new drawCubes and drawPrisms take matching vectors of frames and angles. They go through a shared paintFrames template that uses parallelFor with grain 1 over the count, and then calls ShowPic on each frame in order on the calling thread. I keep drawing on one thread because I don't trust ShowPic to be thread-safe. Showing in order also keeps the visible result as before.

mapToQuad currently allocates a fresh Sum vector for every face. If each thread gets its own reusable scratch, that allocation happens once per thread and never has to be shared. So mapToQuad gains an overload that takes a QuadScratch, and the old signature makes a local one. paintFrames creates one QuadScratch per parallelFor chunk and passes it through paintCube and paintPrism. The stamp scheme in QuadScratch::prepare resets the sums when the stamp wraps to zero or when the box grows, so reuse across faces can't leak sums from one face into the next.

Some edge cases. paintFrames uses the smaller of frames.size() and angles.size() as the count, so a length mismatch can't index out of range. An empty frame list does nothing. In the callers, a failed NewWindow used to return stopped(doc) at once. Now it records that message and breaks out, then paints the frames gathered so far and returns the message. That way no blank frames are left behind. The prism loop still sets delay cells on the grid inside the creation loop, on the main thread, before any painting starts. That is fine because painting doesn't touch the grid.

One risk needs checking. Source windows must not be among the frames being painted; otherwise a thread could read a window while another writes it. The new frames come from NewWindow after the windows already exist, so that should hold. Still, I need to confirm that doc.pic and doc.isFrame are plain reads with no lazy state. Each frame's colors and nColors are read only for its own target. The header also needs <vector> for the new declarations.

A test should build a cube loop and a prism loop both ways, with drawCube called per frame and with drawCubes on the whole batch, and compare the frame bits byte for byte. It should cover faces that collapse to a point, which put heavy load on the scratch sums. It should also check that frames are shown in index order, that mismatched vector lengths are handled, and that a NewWindow failure partway leaves the earlier frames painted and returns the stop message.